The picture generator paints every screen in one fixed palette. Its colours are named constants and, in places, literal RGB values written inline. The settings screen already leaves room below the sound row for a theme choice, but nothing can be drawn in any other colours. We want the game's pictures to follow a chosen theme: Classic, Dark or Contrast. Each theme should recolour the title, banners, cards, help page, chooser and settings art. The settings page should also offer the three themes as buttons, each in a plain and a chosen form, so that players can change how the game looks.

At present this file builds the shared pictures: the title sky and board strip, the password page, the outcome banners, the two-line buttons and the menu's raised card. It colours them with fixed constants such as kPanel, kBackground, kInk, kInkSoft, kWhite, kGrid, kBlack and kWater. Several spots also spell out RGB values directly: the title shadow at {90, 90, 200}, the banner gradient bottom at {220, 220, 252}, and the card's lip, top and bottom at {150, 150, 230}, {226, 226, 255} and {186, 186, 246}. Those inline values are the hardest part. A theme cannot reach them, and they are probably repeated elsewhere, since the chooser's best-score panel uses the same {220, 220, 252} banner gradient.

The colours need to come from the current theme rather than from compile-time constants. I'll read every colour through one accessor, Look(), which returns the active palette. Each inline literal becomes a named role: titleShadow, bannerBottom, cardLip, cardTop and cardBottom. The plain constants map onto roles too. kWhite becomes paper when it is a surface and litText when it is text on a dark band. kBlack becomes frame around the cell row. kBackground splits into background for the title sky and outcome screens, and headingBand for the chooser and settings headers. Giving roles names instead of reusing raw colour names matters because "white" in a dark theme is not white. Naming a role lets each theme decide what a banner's face or a frame should be.

I considered passing a palette argument down through every Draw function. The tree is deep, though: DrawItemPictures, DrawTitle, DrawBanner, DrawRaisedCard, the chooser, help, settings and editor pictures, plus helpers like DrawPieceBox and the lock and solved marks. A parameter would touch every signature and call site for no real gain, since one generator run draws one theme. An accessor to the active look keeps the signatures as they are. The cost is hidden state. Whoever drives the generator has to select the theme before calling DrawItemPictures and then run once per theme. That driver still needs a look.

The settings screen needs its theme row. I'll add DrawThemePictures in the settings file and call it from DrawItemPictures after DrawSettingsPictures, because it starts from the settings page that function stores at kFirstSettingsItem. It draws a "Theme" label and cuts it out, then cuts three buttons, Classic, Dark and Contrast, each once plain and once chosen. The item places from kFirstThemeItem onward have to exist in ItemPlaces, and the item count must allow for the seven new pictures. Those need checking. The call order is fragile: if the theme call moves before DrawSettingsPictures, items.at throws.

Some edge cases need care. DrawPiece and the toolbar strip are pasted unchanged, so pieces will keep their own colours unless those functions also read Look(). That's worth checking for the dark theme. The title's fade uses Mix between background and panel, so a dark panel has to blend sensibly. The Contrast theme needs ink and inkSoft that stay legible on its panel. Colours that stay fixed, such as the kMagenta key for transparency, must not become theme roles, or cutting pieces out would break.

For tests, generating with the Classic look should reproduce today's pictures pixel for pixel. That is the strongest check that no role was mapped to the wrong colour. The generator should also produce each of the three themes without missing items. The six theme buttons and the label should exist at their indices, and each chosen button should differ from its plain twin.